Small ray and surface helpers are duplicated. PointAt and SetSurface exist as private copies in more than one intersection source file. The triangle-chain loop copies a triangle hit into the result field by field. Each helper should have one definition, so later changes to a hit's fields only have to be made in one place.

This file keeps its own anonymous-namespace copies of PointAt and SetSurface. Another intersection file has identical copies, and those are not in an anonymous namespace. In IntersectTriangleChain, when a triangle gives a closer hit, the loop copies point, normal, hasTexCoords, u and v from the scratch hit by hand. If RayHit gains a field that triangles fill in, every copy has to be found and edited. I want to move these helpers into the header that declares RayHit, as inline functions, so that every file including it shares one definition.

Inline functions avoid multiple-definition link errors. The local copies must go, or they will collide with or shadow the header versions. I will also add a CopyTriangleHit helper that copies exactly the five fields the loop copies now. texture and castsShadow stay out of it, so the surface that SetSurface sets is left alone. Behaviour should not change. A test should check that the nearest triangle in a chain still reports the same point, normal and texture coordinates, and that the surface fields set for the object are not overwritten.